The simulated unit writes every good block at whatever address it carries. Real units are stricter: some take only the block they are waiting for, and some also acknowledge, without rewriting, the block they just wrote when it is sent again. Because of this, a host that skips or repeats blocks cannot be tested against realistic units. I want to choose this behaviour on the command line with `--address-policy any|sequence|strict`. It should be documented in the help text, default to strict, and reject any other value with a clear error.

`UnitCommandLine::parse` works in two steps. It checks each option against fixed lists of known flags and valued options, then walks an else-if chain that converts each value, mostly through the `count` helper. `helpText()` describes every option by hand. The model side is getting an `AddressPolicy` enum in `UnitOptions`, declared as Any, Sequence, Strict, which finishBlock consults. What remains is a way to set it from the command line.

I add `--address-policy` to the list of valued options, the one holding `--seed` and `--silent-after`, and not to the link-fault lists. The value is not a number, so `count` does not apply. I look up the value in a small list ordered any, sequence, strict and cast the index to the enum. This is only correct while that order matches the enum's declaration order, so the two must stay in step. A value not in the list, including one in different case, fails with "expected any, sequence or strict".

The help text documents strict as the default, but `UnitOptions` itself defaults to Any. That keeps library use and existing tests on the old behaviour. The program's own starting options still need a look so that they really begin at Strict, or the help text will be wrong.

The help text should describe sequence accurately: it writes only the block waited for and acknowledges again the block written last. The model tests will pin each policy's replies and the count of written blocks for a skipped block, a repeated block, and a restart from block 0. Parse tests should cover each accepted value and a rejected one.